The preview gets its test pictures from a thread other than the GUI thread. Today the handoff rests on an atomic shared pointer and on a capturing lambda posted through Qt's event queue. I want a plain, clearly ordered handoff. Repaint requests should stay throttled until a paint actually happens, and the newest picture should still be the one drawn.

Right now presentTestPicture stores a private copy of the picture with m_picture.store and reads it back in paintEvent with load. That depends on atomic shared_ptr support, which may hide a lock anyway. Each repaint request that finds none queued also posts a lambda capturing this. The lambda is built on the calling thread and run and destroyed on the GUI thread. It clears m_repaintQueued before update() runs, so the throttle opens before any paint has happened and several requests can stack up.

I'll guard the pointer with a std::mutex, m_pictureLock. The writer swaps the new copy in under the lock, and the old picture is released after the lock is let go. paintEvent reads through a picture() accessor that presumably copies the pointer under the same lock; that accessor and the member declarations still need writing. I'll call "update" by name, so Qt builds the queued call itself. m_repaintQueued will be cleared at the start of paintEvent. A test should present many pictures from a worker thread quickly and check three things: at most one call is queued, the last picture is drawn, and m_shown increases.